Sorting lines works only on a document held whole in memory, so a file much larger than memory cannot be sorted. When the file is bigger than a given memory budget, sorting it should still give exactly the order a whole-document sort gives: stable for equal keys, with CR LF line ends and multi-byte characters intact, and an empty last line kept last. Any temporary files the sort needs must be gone when it finishes. Where the whole text is needed for the ordering, the sort should decline and write nothing.

Today `sortLines(doc, sink, locale)` takes a `ByteDocument`, meaning the whole body is in memory. That is the reference order. Files read through `FileBlocks` in fixed-size blocks have no sort of their own, so a file must be loaded completely before it can be sorted. That is the limit I want to remove for inputs larger than a memory budget.

I plan an external merge sort as a new `sortLines` overload. It takes a `FileBlocks`, a sink, a budget (a byte count and a folder for runs) and a locale. It sorts runs that fit the budget, writes them to temporary files in the folder, and merges them, in several levels when there are many runs. I want it to return true only when it actually spilled, that is, when the file's body is larger than the budget. When the body fits it should return false and write nothing, so the caller falls back to the whole-document path. That path is correct and cheaper there, so a second in-memory route is not worth having. Locale ordering other than C needs the collator over the whole text, so for other locales the spilled path declines the same way. I will not try to merge collated runs.

The edge cases come from blocks and runs not lining up with lines. A block boundary can split a CR LF pair or a multi-byte character, so I test block sizes 16 and 17. A budget of 1 forces runs of one line each, and small fixed budgets give runs of a few lines. On large inputs, budgets of a three-hundredth, a seventeenth and a third of the body give from a few hundred runs down to three, which exercises the merging in levels. Equal keys must keep file order across runs, so the merge should break ties by run order. The empty last line must stay last, as in the whole-document sort.

The test belongs with the other `BytePaths` cases. It runs over every input and encoding choice, writes the input bytes to a temporary file, and creates a `runs` folder. For each block size and budget it checks three things: the return value equals `bodySize() > budget`, spilled output equals the whole-document output exactly, and a declined call writes nothing. At the end the runs folder must list no entries, including hidden ones, so no temporary file outlives a sort. A final call with a budget of 1 and a Polish locale must return false and produce empty output.

The test needs `QDir` for making and listing the folder. It also relies on `test::makeTempDir` and on `FileBlocks::open` taking a block size, both of which I still need to check. The callers that choose between this path and the whole-document one probably need adjusting too, and they need a look.